With several USB keyboards plugged in, Read From KB and Write Into KB give no way to pick which one is used, and there is no way to program all of them from one document. Someone setting up a row of identical keyboards has to do them one by one by swapping cables. When more than one keyboard is connected, both commands should ask which keyboard to use, and Write Into KB should also offer "all". Writing all should run on every keyboard at once, show each one's progress, and end with a single message giving each keyboard's result.

Today the transfer worker runs exactly one job. It keeps one thread, one shared job, one shared result and one callback, and it wraps the single progress sink it was built with in a single QueuedProgressSink. Running() means "a thread exists". The header says plainly: one transfer at a time. That fits read and write into one keyboard, but writing every connected keyboard at the same time needs several jobs in flight, each with its own progress target, and a single completion once the last of them ends.

I could queue the keyboards one after another on the existing Start. That would make the write take N times as long and would need chaining logic in the commands layer. Because each job has its own port (KeyboardConnection.h), they can safely run in parallel, each on a fresh thread as now, so they keep the port permission inherited from the GUI thread. So I am adding StartGroup, which takes the jobs, a matching vector of ProgressSink pointers (one row each of the progress display) and a GroupDone that gets the results in job order. Internally the single-run members become a vector of Run records and a count of jobs still running. The progress member becomes a plain reference so that each Run can wrap its own sink in a queued sink. Start can probably become a group of one whose Done is adapted from the single result, and Running() becomes "any run present".

Edge cases. StartGroup refuses while anything runs, and also when any job is not Ready. I think it should refuse as well when the job and sink counts differ, or when the vector is empty, since an empty group would never call done. Done must fire only after every job's last queued progress call has been delivered, not merely when its thread exits. The destructor has to wait for all threads, not just one.

Tests should check that results arrive in job order even when the jobs finish out of order, that done runs once and only after every row's final step, that a second Start or StartGroup is refused during a group, that a not-ready job refuses the whole group, and that a single Start still behaves as before.